In the archive dialog, the read-only output box that shows archive details does not wrap long lines. Long entries run off the right edge and need horizontal scrolling. This matters most because the box is capped in height. The text should wrap to the box width so every line can be read without scrolling sideways.

In the TfrmArchive constructor, memoArchive_ is a read-only QPlainTextEdit with its line wrap mode set to NoWrap. Its maximum height is 120, and it starts hidden until there is something to show. With NoWrap, any long line (for example a path or a message) stretches past the visible width. The user then has to drag a horizontal scrollbar inside an already small box, and a single long line can fill the view with a scrollbar.

The simplest fix is to switch to QPlainTextEdit::WidgetWidth, so text reflows to whatever width the dialog gives the memo. It is better than a fixed column wrap because it follows dialog resizes. The height cap stays, so wrapped text grows the vertical scroll instead. Read-only mode and the text-selection behaviour of the nearby label stay as they are. A test should check that memoArchive_ reports WidgetWidth wrap mode after construction.